The workbench can check a single page, but nothing checks the whole site folder at once. Users want a site-wide check, with its results shown in a pane the main window can reach, and with the ability to jump from a reported problem straight to the file it concerns, so that broken sites get caught before publishing.

The workbench header describes a set of feature objects, one per feature. Each owns its menu rows and any keys it keeps in the user's state. The page check is one of them: PageCheckCommands is held in m_check, and the window reaches its pane through pageCheck(). Checking across the whole site has no feature object yet. I want to add it the same way rather than grow PageCheckCommands, because a site-wide check depends on the SiteFolder and walks many files, not the current document. It gets its own SiteCheckCommands member, forward-declared along with SiteCheckPane, and a siteCheck() accessor that mirrors pageCheck().

In the constructor it is built from the actions, m_site, the docs, the MDI area and the window. Its openRequested signal is forwarded to the workbench's own openRequested, so a chosen result opens through the existing path. The construction sits before the loop that collects needsDocument rows. I need to confirm it is created after m_site and that its rows are flagged sensibly, since a site check probably should not need an open document. A test should check that choosing a result emits openRequested with the right file.